When I click a row in the playlist and press Delete, the row goes away, but the row that takes its place gets no visible focus ring and may not look selected. Nothing shows which row the next Delete will remove, so pressing it again is a guess. After a Delete, the row that took the removed row's place should look exactly as the removed row did: selected and with the focus ring drawn. This should hold whether the row was reached with the keyboard or picked with the mouse. The playlist key tests should check this, including the case where the row is picked by a real click.

Today the keyboard test for Delete gives the focus to the row programmatically. With gtk_widget_grab_focus on the third row, or on the first row followed by End, it checks only that the rows left are the expected ones, that focused_row lands on the expected index after each Delete and that the view stays put. That misses what a user sees. A row picked by a click carries no focus ring, because GTK draws the ring only after keyboard input. The row that inherits the focus after a removal may also not be the selected row. In the model, focus_in_place only grabs the focus and restores the adjustment, so the new focus holder can sit there unmarked.

The model side gets the fix. focus_in_place will select the row in the list box and set the window's focus-visible flag whenever the root is a GtkWindow, and the view restore stays as it is. My job in this test file is to pin that behaviour down. I also have to make sure the test actually goes through the click path, because a programmatic grab_focus never reproduces the missing ring.

So the no-key case stops calling grab_focus and clicks the row with the real pointer instead. To do that I find our window through xdotool search, filtering on visibility and this process's pid, and keep the first id. I map a point 20,20 inside the row widget into window coordinates with gtk_widget_compute_point. Then I add the native surface transform, because the surface origin can differ from the widget origin under client-side decorations, and round the result. I move the pointer relative to the window and click button 1. I could use the shared move_pointer helper from elsewhere, but it works in absolute screen coordinates, and here I want to move relative to the window, so I call xdotool directly with --window. The End case keeps its grab on row 0 followed by the key press, so both input paths stay covered. I rename the first case to say that the row is clicked, and I widen the comment on reach.

For the check, I add shown_as_focused. It takes the list box's selected row, requires that its index equals the expected position, and requires that gtk_widget_has_visible_focus is true on that row's widget. I assert it after every Delete next to the existing focused_row check, for the same next index: the start position, clamped to the last row once the tail is reached. In the End case that clamping means the row before the removed one is checked each time, which covers the last-row edge. The click case starts with no focus ring at all, so this check fails there until the model sets the focus-visible flag.

One caveat. The click must land on the row and not on a child widget that swallows the press without focusing the row. The existing run_until on focused_row == start already guards this before any Delete is pressed, and rows_settled runs before the click so that the computed point is stable.